When the pick-up item settings file is missing or unreadable, or lacks one of its score keys, the items quietly score 0 and nobody is told. A level designer then sees coins, medikits, lives, mirror parts or potions that give no points and has nothing in the error log explaining why. Reading the item settings should report each such loss. A bad file should be named with its full path and the consequences. Each missing score key should be named with its section and the item that now scores 0. The existing defaults stay as they are.

Today `CMkItemSettings::Read` pulls each score through the local `Value` helper with a default. When the file or key is absent, the default is used without comment. The file comment also suggests defaults get written back into the file, so after one read a missing key would no longer look missing. That means any check has to happen before the reading starts. I will add a separate pass, `ReportMissingScores`, that runs at the top of `Read`. I prefer this to putting reporting into `Value`, which also serves non-score keys like `HasRespawn` and probably has other callers with their own reporting rules.

The pass first asks `NaloIniFileFault` about the file. If there is any fault other than "is empty", it reports the file once, with `NaloIniFullPath` and the fallout: no scores, medikits heal 10, 25 and 50, and nothing respawns. Listing every key as well would only be noise. An empty file falls through, so each of its keys is reported on its own. Each score key is probed with a `CNaloSetting` that has a null default and tested with `HasValue()`, which should not write anything back. A fixed table pairs each key and section (Coin, MediKit, Life, Mirror, Potion) with the item's name for the message.

The test should cover four cases: no file, a folder in the file's place, a file lacking only the Potion score, and an empty file that yields nine reports in table order. The exact report text matters. Section matching should follow the reader, since one case writes `[Medikit]` and expects no reports for it. The large medikit must still heal 50 in every case. The test harness's player-game link also needs the new `RequestRestart` override to compile.